Several long-path tests each build their own deep relative path with a hand-written loop of numbered folder names. These copies will drift apart. The tests should build such paths one shared way in the test helpers so deep-tree tests stay consistent and short.

Today the CopyPass long-path test, the CreateDirectoryTree test and the ForceDelete deep-tree test each loop a fixed number of times (14, 12 and 10). Each appends a stem, the index, an optional suffix and a backslash, then a non-Latin leaf name. Only the copy test has a suffix ("-level"). So the shared helper takes a stem, a tail that may be empty, a level count and a leaf. That covers all three cases without a special form. I declare it in the helpers header next to LongForm and define it in the helpers source. I am also moving Quoted out of the anonymous namespace and declaring it there, probably so other tests can use it too.

Each test must produce exactly the same path string as before. The ASSERT_GT length guards (above 280 for the copy test, above 300 for the other two) have to keep holding. The copy test should still copy one file into the deep destination.